The Win32 window now has a journal bar below the form, with buttons for preview, undo and switching the journal. These need to take part in keyboard Tab navigation in the order they appear on screen, and the Tab-order test has to expect them. Undo should be skipped while there is no run to take back. Keyboard-only users must be able to reach the row.

Today the Tab-round test focuses a starting control and presses VK_TAB up to 60 times. Each time it records ControlName(ControlOfFocus()) and stops at the first repeated name. It then compares the sequence against testing::kTabRoundPanelParked and, after clicking Command5, against kTabRoundPanelShown. Those shared tables describe only the form's controls. The journal bar's buttons are not form controls, so ControlOfFocus probably cannot name them. The round either ignores them or reports them under an unhelpful name.

I don't want to change the shared tables, because the Qt window's test probably uses them too. So the Win32 test does the extra work itself. After each Tab it asks window_->journal_bar()->Find for "previewButton", "undoButton" and "journalSwitch". If one of those is ::GetFocus(), it uses that row name instead. A small helper puts "previewButton" and "journalSwitch" ahead of either table, since the round starting at Command5 reaches the row first. undoButton is left out because the test makes no run, so there is nothing to undo and it should not take focus. The test therefore pins three things: the row sits in the round, it comes before the form controls, and the disabled undo is skipped in both the parked and shown panel states. The window's own focus handling has to change to match, and that still needs a look.